When a MIDI thread handles input, it posts a fresh queued call to the UI thread for each backlog drain, each completed learn, and each batch of bank changes. The MIDI thread should instead wake the UI thread through one cheap path, without per-event allocations.

Today `MidiPerformance::run`, `panic` and `learned` each call `QMetaObject::invokeMethod` with a queued lambda. The `learned` lambda even captures the action and trigger by copy. `TrackBank::notify` does the same from a borrowing thread to reach `flushNotices`. Each post is probably an event allocation made on the MIDI thread. I will route everything through one `ThreadWake` member whose `woken` signal is connected to `drain()`.

`drain()` already opens its `TrackBank::Batch`, which probably flushes pending notices when it ends. That covers changes applied directly under a borrowed core, which now also wake. A learn is stored under a mutex in an optional, and `drain()` swaps it out, saves, relights and emits `learnFinished`. Two learns before one drain keep only the latest. `notify` stops posting and only flushes on the UI thread outside a batch, so `flushNotices` must become public. Tests should pin that bank changes made off-thread still reach the windows once, and that a learn still ends in `learnFinished`.